The question "what did the USB library say about its last open attempt" is answered by two separate copies of the same code: one in the control tool's session and one in the TFix64 device. One shared answer should serve both, so their reports cannot drift apart.

Today `ctl` declares and defines its own `LastOpenError(device::UsbLibrarySource&)`. It resolves "MPUSBGetLastOpenError" through the source, returns nothing when that entry point is missing (an older library), and otherwise returns the report. `TFix64::LastOpenError` repeats the same resolve-and-call logic, and it also guards against a null `source_`. The natural home is the device layer beside `UsbLibrarySource` and `DynamicUsbLibrary`. I'll declare it in that header, which then needs `<cstdint>` and `<optional>`, and define it next to `DynamicUsbLibrary::Load`. `ctl` keeps its spelling through a using-declaration, so its callers stay as they are. While I'm in Session.cpp I'll drop the includes there that look unused.

`TFix64` will forward `*source_`, and that drops its null check. I still need to confirm that `source_` is always set wherever `LastOpenError` can be called. If it isn't, the guard has to stay at that call site. A test should pin down both cases: a fake source without the symbol gives nullopt, and one with it passes the reported code through unchanged.